Two places list a folder's entries through an open descriptor, skipping "." and "..", each with its own copy of the openat/fdopendir/readdir code. One removes the entries and the other checks that the folder is empty. The listing should be written once and shared by both, so the two copies cannot drift apart.

Right now the FileMoves source has a private emptyFolder. It opens "." relative to the folder descriptor, reads the names into a vector, and calls removeTreeAt on each one while the DIR is still open, using dirfd(dir). WorkFolder has a second, unrelated emptyFolder that runs the same listing only to report whether anything is there, and moveInto uses it to refuse a folder that is not empty. I want to pull the listing out as a public function in the FileMoves header. It returns the names, or nullopt when the folder cannot be opened or listed. The FileMoves emptyFolder then removes each name relative to the original `folder` descriptor, after the listing has been closed. That is still the same folder, because the listing was opened with openat(folder, "."). WorkFolder's copy, along with its dirent.h and cstring includes, can go.

In moveInto, "cannot list" has to keep meaning EAGAIN, just as the old false did. So the check becomes: no list of entries, or entries that are not empty, refuses the move. The header also needs <vector>. Tests should confirm that moveInto still refuses a folder holding an entry and accepts an empty private one. They should also check that removing a tree still clears nested contents.